When a very large card is read, its line buffer can briefly need about twice the card's size. The text sits in one buffer that grows through realloc, and realloc is not guaranteed to move pages rather than copy. The list of line starts is one vector that reallocates and copies as well. I want lines that are already whole never to be moved or copied again as the card grows, with per-line overhead still at four bytes. Cards whose text reaches 2^32 units must still be refused with std::length_error, and the public interface must not change.

Right now CardLines keeps all text in one malloc'd buffer, text_, with size_ and capacity_. Room grows it by at least a quarter through realloc. starts_ is a std::vector<uint32_t> that begins with {0}, and line i is [starts_[i], starts_[i + 1]). The file comment counts on realloc moving a large block's pages. That holds only on some allocators. Elsewhere the whole card is copied, so old and new buffers exist together. starts_ has the same problem whenever the vector grows.

My plan keeps four-byte positions but treats them as places in a 2^32-unit space cut into slots of 2^20 units. Text goes into blocks that each cover whole slots, and slots_ maps a slot number to that slot's first unit, so a position becomes a pointer with one shift and one mask. Starts go into fixed blocks of 2^16 entries. SetStart allocates a new start block whenever an index reaches the next block, so a starts block never moves either. I considered storing each line as its own allocation, but that costs far more than four bytes a line. A single contiguous buffer cannot grow without moving, so a chunked layout with an index is the option that fits.

The rule is that a line lies inside one block. When the open line does not fit in the last block, RoomElsewhere copies only the open line into a new block at limit_ and moves Start(lines_) to that block's base. There is one exception: when the open line is the block's only text (start == lastBase_), the block is replaced at the same base by one sized a quarter above what is needed. That way one huge line grows geometrically instead of one slot at a time. Moving the open line breaks the rule that line i ends where line i + 1 starts. So I record (line, real end) in breaks_. operator[] checks breaks_ only when the next start falls exactly on a slot boundary and breaks_ is non-empty, and EndAtBreak does a lower_bound on it. That relies on breaks_ being appended in line order. A line that really ends on a slot boundary has no entry, and the lookup falls back to next.

There are edge cases. The fast path in Room also requires end_ < limit_, so it never indexes slots_ past the last block, even when units is 0 and the line is full. Text returns an empty view when from == to for the same reason, since an empty line can sit exactly at limit_. Every new block is at least one slot, about 2 MB, which small cards now pay for. The length checks become units >= 2^32 and base + size > 2^32, which matches the header's promise about reaching 2^32 units.

Other code has to follow. The default constructor must now call SetStart(0, 0), so the copy constructor and the range constructor delegate to it. Copy assignment becomes Clear(0) followed by push_back of each line, so Clear has to reset blocks_, slots_, starts_, breaks_, lastBase_, limit_, end_ and lines_ in a way that stays consistent with SetStart. Clear's keptUnits, AppendToOpenLine and push_back still need a look against the new layout. I should also check whether anything outside the class used starts_ or text_ directly.

Tests should pin these cases. A line that straddles a slot boundary moves to a new block, the line before it keeps its true end, and earlier lines keep the same data pointers. A line ending exactly on a slot boundary with no break reads correctly. Empty lines at a block's end work, one growing line alone in its block works, and more than 2^16 lines cross start blocks. Copying, then Clear and reuse, must work. A request of 2^32 units must throw std::length_error.